The key and numbering generator still runs its counter statements through Qt SQL: a QSqlQuery is built, prepared and torn down for every statement on the side connection. It also recognises a conflict between computers by guessing from driver error numbers and scraps of message text. The rest of the data layer is moving to its own statement layer with Firebird status codes in its errors, so this file no longer fits. Counter draws should go through that layer. A statement should stay prepared between keys, and conflicts should be retried based on Firebird's real status codes.

Today `ExecutarNoLado` builds a forward-only `QSqlQuery` on `lado.database()` every time it runs. It prepares the SQL, binds the values, executes, and reads the first column of the first row if the statement is a select. Then it finishes the query. Every counter step, and every retry inside `RepetirNoLado`, pays for a fresh prepare. Errors come back as `QSqlError`. `conflito` decides whether to retry by parsing `nativeErrorCode()` as an int (matching -913, -803, -901) or by looking for "deadlock", "update conflicts" or "lock conflict" in the lowercased database text. `ultimoConflito` fakes one of those errors with code "-913" and text "update conflicts" so the retry loop treats a counter created by another computer as a conflict.

The data layer now has `Query` and `DbError`, and `DataSet` already uses them. `DbError` carries a list of Firebird status codes with `hasCode`, not a single SQLCODE. The code/text heuristic is the weak part. -901 is a broad SQLCODE, and text matching depends on message wording. So I rewrite `conflito` to test specific status codes: deadlock 335544336, update conflict 335544451, lock conflict 335544345, lock time-out 335544510, and for the duplicate insert of a new counter both 335544665 (unique key) and 335544349 (duplicate in unique index). Because `hasCode` looks through the whole status vector, the primary error does not have to come first. `ultimoConflito` becomes a `DbError` whose codes hold 335544451 and whose text says the counter was created by another connection, so it still falls inside `conflito`.

For execution I use the side connection's `statement(sql)` cache and do not create a local `Query`. That way the statement stays prepared on the side connection for the next key, and the repeated UPDATE/INSERT texts in `GerarCodigo` and `GerarNumeracao` stop being re-prepared. Since the object is shared, I must leave it clean. I set it silent, so an expected conflict is kept in `lastError()` and not sent to the connection's error handler, where it would pop a dialog in the middle of a retry loop. After the run I `close()` the cursor and set silent back to false. `exec(sql, valores)` does prepare, bind and exec in one call, and preparing text that is already prepared does nothing, so the cache pays off.

Instead of `isSelect()`, I check `columnCount() > 0` before `next()`. The `Query` header says `next()` also returns the single row of EXECUTE PROCEDURE or a RETURNING clause. An UPDATE ... RETURNING should yield its value, and `isSelect` is true only for cursor statements. For a plain UPDATE with no columns, `temLinha` stays false as before.

The signatures shift. `ExecucaoLado::erro` and the `PassoLado` callback type in the header probably become `DbError` / `std::optional<DbError>`. The lambdas in `GerarCodigo` and `GerarNumeracao` change their return type to match. `RepetirNoLado` keeps its loop over `Tentativas` with a `DbError ultimo`. The QSqlError and QSqlQuery includes go, and `db/Query.h` comes in. I still need to check how `ultimo` is reported after the loop fails, and any other callers of `PassoLado` in the header.

A test should hold two sessions against the same counter and check three things. First, that a lock or update conflict is retried and both sides get distinct, consecutive values. Second, that a concurrent first insert of a new counter name recovers through the unique-key path. Third, that a real error, such as a bad table name, is not retried and is reported once. It should also check that after a failing step the cached statement is no longer silent and has no open cursor.